The logging header has drifted from the formatting the rest of the code base now follows. Enum declarations, constrained constructor templates, empty constructor bodies and short template declarations are laid out by hand, not the way the formatter would lay them out. Every run of the formatter therefore produces unrelated whitespace churn in this header and its neighbours. The header should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

Right now `LogArgument` declares `Kind` as a single-line enum. Its two constrained constructors put the `requires` clause on its own indented line, and the `QStringList` constructor ends in an empty body split across two lines. `processLog` puts its `template<typename... Args>` line apart from the function signature. None of this is wrong for the compiler, but it differs from what the formatter emits. The neighbouring source file and the plist value header show the same drift: include order, reflowed long expressions, and a one-line `Kind` enum in `PlistValue`. So the fix is to run the formatter over the whole set, not to hand-edit one file.

I am taking the formatter's output exactly as it comes, even where it looks odd. It writes `&&std::is_signed_v` with no space and hangs the `requires` clause before the constructor. That is probably how this formatter version handles requires-clauses. Hand-tuning them would just be undone on the next run, which defeats the purpose. The enum goes one enumerator per line, empty bodies collapse to `{}`, and the short `processLog` template fits on one line. Nothing semantic moves. The constraints keep the same conditions, including excluding `bool` from the unsigned overload, and the initialisers stay the same.

I still want to check that the reformatted `requires` clauses bind to the same constructors, so that overload resolution among the integer, unsigned and `bool` constructors is unchanged. A test should not need anything new. The build should compile, the existing logging tests should give the same rendered strings, and the formatter's check mode should report no differences in these files.